When new messages arrive on the board, the owner wants a program of their own choosing to run, such as a batch file that plays a sound or forwards a notice. That program needs details like the poster's name. Those values are typed by visitors, so they must reach the program exactly as written. Characters such as &, >, | or %…% must never be interpreted. The board also needs to tell whether the program is still running, stop it on request, and report a clear reason when it cannot be started.

The platform layer already covers files, directories, randomness and text files. I probably need to add a small process facility alongside them: a `platform::ChildProcess` with `start`, `running` and `end`. `start` takes the program path, a list of `NAME=value` pairs and a string that receives the failure reason. The owner's program is often a `.cmd` file, which means cmd.exe runs it. If I built a command line and put the message details in it as arguments, cmd would parse them. A name containing `&echo made>made.txt` would run a second command, and `%PATH%` would be expanded. So I pass the values only through the child's environment block. The script reads them with `set`, and cmd does not re-parse a variable's contents when `set` prints them. The rest of the environment should probably be inherited so that the script still finds the usual tools, but I need to check how the block is merged.

There are a few edge cases. The same object is started a second time after the first child has exited. A script that loops forever has to be stopped by `end`, and `running()` has to be false right afterwards, so `end` must wait for the process to finish before it returns. A missing executable must make `start` return false with a non-empty reason.

The Windows test should write a script that dumps `set KOMOREBI_NAME` into a file. It checks that the file holds the value byte for byte, including the quote and the literal `%PATH%`, and that `made.txt` was never created. Then it starts a `goto again` script, sees that it is still running, ends it, and finally checks a failed start. Hooking this into the new-message flow, the menu and the console happens elsewhere.